The test HTTP client cannot act as a slow reader whose TCP receive window stays small. Tests of how the server handles backpressure or partial sends need a client whose receive buffer is small from the very first packet. Only then does the server see that window during the handshake.

Right now http_connection constructs the socket and calls connect directly, then sets SO_RCVTIMEO and the send time-out afterwards. Any SO_RCVBUF set after connect comes too late. The window scale is negotiated in the SYN, so shrinking the buffer on an established socket does not reliably give the server a small window. To get one, I have to open the socket explicitly with server.protocol(), apply SO_RCVBUF on the native handle, and only then call connect. I am adding an optional receive_buffer argument after timeout_seconds, defaulting to 0. The option is applied only when the value is greater than zero, so existing callers keep the kernel default and their behaviour does not change.

The kernel may double or clamp the value. Tests should only rely on the window being small, not on an exact size. Callers that want a slow reader, probably the large-response or streaming tests, still need a look to pass a buffer. A test should check that with a small buffer the server keeps sending as the client reads slowly, and that the full body still arrives intact.